Copying many rows of text in the LOAD-style text form is slower than it needs to be. Escaping each value searches it repeatedly for the special bytes, even though most values contain none. The escaped output must stay exactly the same, but large copies should spend less time per value.

Today AppendEscaped builds a string_view over the kSpecial table (backslash, tab, newline, carriage return, NUL). It then calls find_first_of on that set once per special byte found, plus a final call that finds nothing. find_first_of compares every byte against the whole set. For the common value with no special byte, that is a full scan with a five-way set test per byte. I want a single plain pass over the bytes instead. A constexpr IsSpecial predicate with direct comparisons lets the compiler fold the checks. The loop skips ordinary bytes and keeps the same from/at bookkeeping, so the stretch between special bytes is still appended in one piece rather than byte by byte. This goes together with the copy path now reusing text buffers and taking parameter values instead of copying them, all aimed at per-row cost.

Edge cases: NUL must still be caught. A char-array table depended on sizeof to include it, and the predicate tests for it explicitly. After the loop, the tail after the last special byte still has to be appended, and that code should stay as it is. A test should pin the escaped output for empty text, text with no special bytes, text made only of special bytes, embedded NUL, and special bytes at the start and end.